An AU host can change kAudioUnitProperty_MaximumFramesPerSlice while the unit is initialised. Render reads the scratch and channel buffers without a lock, so a mid-session resize can race with rendering. A new slice size should be refused until the unit is uninitialised. Re-setting the current size should still succeed.

Right now SetProperty for MaximumFramesPerSlice rejects only zero or values above kMaxFramesPerSlice. It then calls ResizeAdapterScratch and ResetProcessing whatever the unit's state. Render uses those scratch buffers and the channel buffers with no lock. So if a host sets the property while the unit is active, the buffers can be reallocated under a render in progress. I could add locking around Render, but that puts cost on the audio thread. AU already has a convention for this: return kAudioUnitErr_Initialized when mActive is set. Hosts often re-confirm the existing slice size on an initialised unit, though, so I only refuse when the requested value differs from GetBlockSize(). A matching value still goes through the resize and reset path.

The test should initialise the unit and check three things. Setting a different size returns kAudioUnitErr_Initialized and leaves the block size at 512. Setting 512 again returns noErr. After uninitialising, the new size (4096) is accepted and reported. I should also look at whether other paths resize these buffers while the unit is active.